The sound-check test for the ringer is unreliable. It starts the tone and only afterwards begins listening to the ringer and speaker monitors for a short fixed window, so the recording can miss the tone or catch only part of it. The test should capture everything played during the check, so that it passes or fails only on which card actually played.

Right now the test calls linphonePlaySoundCheck, checks that the returned length is above 500, and then calls VirtualSoundServer::loudness twice in a row, 400 ms each, on "kvringer.monitor" and then "kvspeaker.monitor". Each call starts parec, sleeps, kills it and takes the RMS. The second window begins only after the first one ends. Neither recorder is running when the tone starts, and parec gives no sign of when it is actually capturing. So some of the tone can be missed, and the speaker is sampled at a different time from the ringer.

I want both recordings to be running before playback begins, and to cover the whole tone. A recording object can start parec with the 20 ms latency and wait for the first data in its constructor. Then it keeps recording until it is stopped and measured. The test then creates ringer and speaker recordings, plays the tone, sleeps for the returned length, stops the check, and measures both. The length threshold goes up to 1000 so the capture window is meaningful. The static loudness helper then has no callers and can go. The destructor kills parec if an assertion exits early. The test should pin down that the ringer is heard and the speaker stays quiet.